After the exam starts, the start flash on the Start labels settles on steady green, but the flash timer keeps ticking forever and repaints the same colour. Once the paper has started the flash should stop, and the timer should go inactive. This avoids pointless work on every tick.

Today Timer2_Timer asks NextStartFlash for the next state. It paints Label16 and Label18 with kStartBright or kStartSteady, and it never stops Timer2. After Label16_Click starts the paper, every tick paints the steady green again, and the timer runs for the rest of the session doing nothing useful. The simplest fix is to stop Timer2 inside the tick once exam().TestStarted is 1. That tick has just painted the steady colour, so the labels are left in the right state. Stopping the timer in the click handler would skip that final steady paint and could leave the labels bright, depending on where the flash was. That is why I keep it in the tick.

The existing test ran two ticks after the click. I'll change it so the timer is still active right after Label16_Click and a single tick then paints both labels 0x00C000. After that tick, Timer2->isActive() must be false.